DCC Chat only works one way today. Offering a chat fails with "connect to a server over IPv4 first" when the server connection is IPv6. The offer always expects the peer to connect in, which fails when the user cannot accept incoming connections. Passive (reverse) chat offers from peers, which carry port 0 and a token, are not handled either. Chat should work over IPv6. When the passive DCC setting is on, chat offers should be made passively. Peers' passive offers should be answerable, and the replies to the user's own passive offers should complete the chat.

Right now `offer` builds the address with `IpNumber::fromAddress`. When that comes back empty it gives up with the IPv4 message. Otherwise it always creates a `QTcpServer` through `ports.listen` and sends `chatBody(ipNumber, port)`. `offerReceived` first applies the chat-offer action (Ignore or queue) and only then parses the offer. `answer` then connects to the offer's address and port. `Pending` knows only two kinds, Answering and Listening, and the expiry message depends on which one an entry is.

The passive scheme has two roles, and I need both. As offerer, the client sends port 0 with a token and listens nowhere. The peer then listens and replies with a normal-looking offer that carries the same token and its port, and the offerer connects to that. As receiver of a passive offer, the client listens itself and sends back that reply. The offer parser now accepts port 0 when a token follows. It also accepts IPv6 addresses, and `IpNumber::offerField` gives the address field for either family. That means these offers now reach the chat code, and this file has to deal with them. Whether `DccOffers::newToken` and `offerField` behave as I expect still needs a look.

I'll extend `Pending` rather than keep a separate list. It gets two new kinds, AwaitingAnswer for the user's passive offer and ListeningForOfferer for when this client listens for a passive offerer, plus a token. I'll pull the listener setup out into `listen` and the outgoing socket setup into `connectOut`, so the new paths reuse the existing ones. When the answer to the user's passive offer arrives, I switch that entry to Answering and connect out on it. It keeps its `createdMs`, and `connectFailed` works unchanged. The answer has to be matched before the chat-offer action is applied. It is a reply to something the user started, so Ignore or the prompt must not swallow it. The match requires an AwaitingAnswer entry with the same token and the same nick by `sameNick`, and the incoming offer must not itself be passive. Anything that doesn't match falls through and is treated as a new offer.

The user-facing messages flip with the roles. When this client listens for a passive offerer and the peer connects in, the peer is the one who requested the chat. So `accepted` has to raise `dccChatRequested` and print "has Requested a DCC Chat." in that case. When `connected` fires for an entry with a token, it is the user's own offer coming through, so those two must be skipped there. A file-server visit offered passively also ends in `connected`, so the visit start has to happen there too, not only in `accepted`. In `expirePending`, AwaitingAnswer entries and Answering entries with a token count as the user's own offers and get "Gave up trying to setup DCC Chat with". ListeningForOfferer keeps the "Requested a DCC Chat but can't be found." text.

There are a few edge cases. Answering a passive offer needs an own address field, and if there is none it returns without a message. It also refuses the user's own nick. If the port can't be opened, `listen` reports "Unable to Connect to". The prompt path now passes the whole parsed offer through, so the passive case survives the user's accept. The existing `findDccChat` check still blocks a second chat with the same nick. The offer's failure text becomes "connect to a server first.", and the notice shows `ownAddress` as before.

Tests should pin down several things. With the passive setting on, an offer has port 0 and a token and opens no listener. A reply with a matching token and nick connects out even when the action is Ignore. A mismatched token or nick is handled as an ordinary offer. Answering a passive offer listens and echoes the token back. An inbound connection on that listener raises the requested event. The expiry texts must be right for each kind.